Building the map data from a period's traffic rows is slow when there are many rows and destinations. Each merged place collects the key of every application entry that lands on it, and those lists grow one entry at a time. A busy place can collect hundreds of keys, so its list is reallocated over and over. I want this step to do less allocation and copying. The result must stay exactly the same: the same places, the same byte totals, and the same application lists in the same order.

Right now `buildMapData` makes one pass over the rows. For each destination it finds or creates the merged place, adds the bytes, records the naming destination in `last`, and pushes the row's `app.key` straight onto `place.apps`. Nobody knows in advance how long any place's list will be, so every `push_back` can reallocate and move the strings already there. The lists are also built while `places` itself is still growing.

My fix is two passes. The first pass does everything it does now except touch `apps`. Instead it records the place index of every entry, in row order, into one flat vector reserved to the total destination count. It also counts the entries per place in a parallel `entries` vector, which gets a zero each time a place is created, next to `last` and `selectedBytes`. After that pass I reserve each place's `apps` to its exact count. Then I walk the rows again in the same order and push each key onto the recorded place. Each place therefore sees its keys in the same order as before, and an application that reaches one place through several destinations is still listed once per entry, as today. I keep the index as `uint32_t` to keep the flat vector small. That assumes fewer than four billion places, which is fine.

The second pass consumes one recorded index per destination. So the first pass must push exactly one index for every destination in `row.destinations`, with no early skip, and I need to check the place-finding lines for that. A test should build rows in which several apps, including a repeated one, merge into one place, and check that the `apps` contents and order match the old behaviour.